When a room's step is skipped because another run is already changing that room, this run still records that it started a room. Anything that relies on that record then treats this run as having changed the room when it did not. Only rooms this run actually takes for their step should count. Separately, the absent-peer report should log a tenant-list read failure with its error text and carry on, as it does today.

Today `g_roomStarted` is set in the `RoomInProgress` constructor. `RoomStep` builds its `inProgress_` member first and only afterwards tries the `RoomStepLock`. So the flag is already true before the lock is tried. When `held()` is false, the room is passed over with a message, yet the run still counts as having begun a room's step. That is the bug: whatever reads `g_roomStarted` probably makes decisions about work this run never did.

The fix is to move the flag to the one point where it becomes true, inside `RoomStep`, after `taken_` is known. It is set only when the lock is held, and the "being changed by another run" message stays on the other branch. `RoomInProgress` then only saves and restores `g_roomInProgress`. I also update the comment on the global to say "taken". Any other users of `RoomInProgress` outside `RoomStep` will no longer set the flag. I need to check each of them and confirm it should not count as a started room. I should also check every reader of `g_roomStarted` against the new meaning.

In `ReportAbsentPeers`, the tenant list is read through a try/catch around `DBACCESS::ListTenants`, with `ExceptionText` as the logged message. I switch to the `ReadTenants` form, which returns an outcome and fills an error string. It is logged only on `ReadOutcome::Failed`, and on failure `tenants` stays empty, so the loop still runs over nothing.

Tests should pin down three things. A run whose only room is locked by another run leaves `g_roomStarted` false. A run that takes a room leaves it true. A failed tenant read logs its error text and probes no servers.